When a save or rename fails, the editor should tell the user why in terms they can act on. Saving a scene with Save As, outside any project, to a file name longer than the file system allows should report "Save failed" with the system's own reason. The document must keep its unsaved changes and stay without a file, and nothing should be left in the folder. Renaming a scene in the Explorer with F2 should check the new name the same way the Scene menu's rename prompt does: a name containing a slash is refused with a clear message, and the scene file is left as it was.

The editor tests already group project scene behaviour under ProjectScenes. They also have a fixture named NewProjectFromScene that exists only for one File > New Project test. I want a second no-project test about Save As, so I rename that fixture to WithoutProject and rename its test to NewProjectKeepsTheCurrentSceneWithItsTexturesOnlyWhenTicked. It then reads as one case among several that start without a project, instead of a fixture tied to a single feature.

For Save As, the error has to carry the system's reason and not a generic failure. The test adds a cube so the document is dirty. It then calls handleDialogPath with DialogTag::SaveSceneAs on a name of 300 'x' characters plus ".orva". It expects the title "Save failed" and the exact detail `Could not write "<target>": File name too long`. That pins the wording to the path followed by strerror-style text, the same form the file helpers are moving toward for missing texture files. The test also checks that document().path stays empty, that dirty stays true, and that the temp folder is still empty. The last check matters because an atomic write that fails part-way could leave a temporary file behind. Whether the atomic writer cleans up in this case still needs a look.

The Explorer's rename field is a separate path from the Scene menu's prompt. From what the Scene menu test expects, the prompt probably already refuses a slash with "A scene name cannot contain '/'.", and the inline F2 field should run the same check instead of its own looser one. The test opens the Scenes folder, selects Main.orva and presses F2. It asserts explorer().renaming, selects all, types "a/b" and presses Enter. It then expects the title "Could not rename scene" and that exact detail. Main.orva must still exist on disk, the document path must still point at it, and scenes() must still list only Scenes/Main.orva. Those checks rule out a rename that half-happens, or a file quietly moved into a new subfolder "a".

An edge case is the order of input. The typed characters need a frame before Enter is pressed, or the field would submit the old text. That is why a frame comes between AddInputCharactersUTF8 and the Enter press. The "File name too long" text comes from the platform's errno message. A 305-byte single component goes past the usual 255-byte limit on common Linux file systems, so the test depends on that.

Alongside this, the permission-based tests in other files switch from checking geteuid against zero to a helper that actually drops root's capabilities and reports whether permissions apply. Those tests then run under root too, and only skip when dropping the capabilities fails.